The "AFurtherCopyNumbersOn" board test rewrites the TabelloneA4.tpl template, but its pattern only catches cells written as "cell center middle size N | number". When the template's cell attributes are written any other way, the cells go unmatched and the test stops checking the numbering it targets. It should catch numeric cells whatever their attributes.

The test renames the printed TabelloneA4.doc and then calls ScriviModelloCambiato on TabelloneA4.tpl with a multiline regex. The regex turns every line of the form "cell center middle size <digits> | <digits>" into "\1[NR\2:\2]", so that StampaTabellone then has to handle the NR field, and the test expects no dialog messages. The pattern spells out the attribute list exactly, so it depends on how the template formats cells. If the attributes change, for example a different alignment, an extra option, or no size, nothing matches, and the test probably passes without testing anything.

I plan to relax the prefix to "cell", then any run of non-pipe characters, the pipe, and optional spaces. The numeric tail and the capture groups stay as they are, so the replacement text does not change. Excluding '|' keeps the first group from running past the separator. Allowing zero or more spaces after the pipe also covers cells with no space before the number. I should still check that no other "cell" lines that end in digits get rewritten by mistake.